Long conversations are never summarised. The summarize step does nothing, and the main model receives the raw stored history on every call, so threads keep growing toward the context limit. I want long threads folded into a summary, with an optionally configurable summary model, while the stored conversation the user sees keeps every message.

Right now `run_node` returns an empty `StateUpdate` for the "summarize" node, and `run_agent_node` sends `model_history(state)` to the model unchanged. I am wiring a real `run_summarize`. It uses a summary model from a new optional `pick_summary_model` dep, or the main model when that dep is missing, and prices usage under the configured spec or the main model's name. The agent node will pass its history through `sanitize_history`, so the model sees a cleaned window and not the raw transcript. The stored thread stays untouched: the history endpoint still returns every message.

That cleaning changes what the resume-with-null test in the chat routes sees. The request used to end with "Hi Ada" in the second-to-last slot. The window now ends at the newest human or tool message, so the tool result `{"answer": "Ada"}` probably takes that slot. I will update that expectation and its comment. The state still holds 5 messages, which shows only the window changes. A separate agent-turn test should pin down the summary path: a low `CORVANTIS_TRIM_MAX_TOKENS`, the summary call counted in the budget, and the next call opening with the cached summary block.